Summarizing a long track takes too long. For rides with hundreds of thousands or millions of points, the analysis spends much of its time on distance arithmetic between neighbouring points and on repeatedly growing per-point buffers. The summary's cost should come closer to the cost of simply reading every point once, and ideally be roughly halved. The distances must stay the same as those from the panel's haversine formula, down to rounding. Results must not change, so users see identical summaries, only faster.

Right now metresBetween computes the haversine distance with std::sin on the half differences of latitude and longitude. It clamps the sum into [0, 1] and finishes with std::asin of its square root. summarizeTrack calls this for every consecutive pair, so two library sines and one arc sine per point dominate the arithmetic. Alongside that, heights, heightAlong and the three vectors inside TimedPoints (index, second, along) start empty and grow as points are pushed. That means repeated reallocation and copying on a million-point track, even though n is known up front.

Steps between neighbouring points are tiny in radians. When both half differences are below 1e-3, a Taylor series to the fifth power already matches sine to the last bit, and the same holds for arc sine of a root below 1e-3. So I add a fast path: smallSin for both halves, then the root. If that root is also under 1e-3, I return kEarthDiameter times smallAsin of it. Any other case, such as large jumps, gaps or points near far-apart longitudes, falls through to the existing library path unchanged. The clamp is unnecessary on the fast path because the root is small and non-negative. I prefer this over a flat-earth approximation, which would drift from the panel's figures. The fabs checks keep negative steps in range, and the second check on root catches cases where both halves are small but their combination is not.

I will also reserve n in all five vectors. I'm adding a benchmark that only reads each point's position, height and time, to show the floor against BM_SummarizeTrack. A test should compare metresBetween's fast path with the library formula across tiny, threshold-edge and large steps, and confirm that whole-track summaries stay the same.